With XP visual styles on, a check box the mouse is hovering over shows its hot look. If the grid then scrolls, for example because the current cell moves further down, and the pointer is moved onto that check box at its new position, it should still show as hot. A hot control has to keep tracking the pointer after scrolling, so that hover feedback is not lost or left stale.

The existing mouse-control tests already pin down entry and leave: a check box lights up under the pointer and stays lit until the pointer leaves the grid, and coming back counts as a fresh entry. What nothing covers yet is the grid scrolling underneath a hot box. The hot state is probably keyed to the cell, or to where the pointer was, and after a scroll that can go wrong. Then moving onto the box at its new screen position may not bring back the hot look (CheckBoxShows(2)), because the code may think it is already hot, or it may compare against a stale cell position. I still need to check how hot tracking is refreshed when the grid scrolls and make sure the hot cell is worked out again from the pointer.

The test enables XP styles and gives the grid 60 rows. It hovers beside kCheckRow and then onto its box, and checks that the box is hot. To scroll it uses SetCurCell on the first row that is not wholly visible against GetClientRect, rather than sending scroll messages. Two guards make the test meaningful. The row's top must move by more than 13, so the box really has left the pointer. It must also stay below row 1's top, so it is still on screen. The test then moves onto the box again and expects it to still show hot.